The view designer dialog ("Diseñador de Vistas") places every control at hard-coded twip coordinates inside a fixed-size window. With a larger font, another style or a different DPI, captions are clipped and controls crowd each other. "Grabar y Ejecutar" only fits because someone widened it by hand. The dialog should keep its designed size as a minimum but grow so every caption and control shows whole, and the filter tab should do the same. Separately, the other tabs and "Siguiente >>" open for any non-empty name, including one the save will refuse. Work done under such a name is then lost.

Today the constructor calls setFixedSize on the whole dialog and positions each widget with ColocarEnTwips. Controls inside a tab go through EnPestana, which subtracts a kCabecera of 330 twips on the assumption that the tab caption row is always that tall. The comments show the layout has already been patched by hand twice. CmdEjecutar is wider than designed so its caption fits, and txtConsulta gives up height so the row beneath it stays inside the tab. The header height, the caption widths and the window size are all guesses about one font and style, so any other environment breaks them.

I'd rather not keep adjusting numbers; that is the approach that led here. Instead I'll treat each designed twip size as a minimum through a small helper that calls setMinimumSize(Px(w), Px(h)), and let Qt layouts place everything. The margins and spacings come from the gaps in the old coordinates: 120 on the left, 360 on the right of the button row, 105 between buttons and tab, and 345 between the columns of the first tab. The starting look stays close to the design. The root layout gets SetFixedSize, so the window is still not user-resizable, but its fixed size is now whatever the captions need. The tab row height stops being my problem, because QTabWidget lays out its own pages, so EnPestana and kCabecera go away. The bottom buttons all get the 1455-twip minimum, and the stretch between the two groups keeps them apart.

A few details need care. LBLAVANZADO starts hidden, and in a layout the title would then slide into its space. Setting retainSizeWhenHidden on it keeps the title still, and the radio pair in the filter tab gets the same treatment. LblInfo was meant to fill the room under the comment box, so it gets an Expanding vertical policy. LstVistas spans both of those rows in a grid. On the fields tab, the move buttons and arrow buttons sit in their own columns, with leading spacing that matches their old vertical offsets and a stretch below. The two lists share the extra width equally.

The second problem is in detalleonoff and SSTab1_Click. detalleonoff enables the tabs and CmdSiguiente, and SSTab1_Click enables CmdSiguiente, whenever cboFiltros is non-empty. The save checks the name through f_.NombreRechazado, so a user can fill in fields and filters and only learn at save time that the name is refused. I'll put one predicate in the header, a non-empty text whose trimmed form NombreRechazado does not reject, and use it in both places so they cannot drift apart. The header also gains a flag for when the name box was last left holding a refused name. Inicializa must reset it along with hayCambios_ and nombreNuevo_. Wherever that flag gets read and set still needs a look.

On edge cases, a whitespace-only name passes the emptiness check but is trimmed to empty before it reaches NombreRechazado. I'm assuming that rejects it, which should be confirmed. Typing that turns a valid name into a refused one has to disable the tabs again. That only happens if detalleonoff runs on every text change, so the existing wiring in Conectar still needs checking. The filter tab in the other file gets the same conversion.

Tests should check that each control's size is at least its designed twip minimum. They should also check that under a noticeably larger application font no push button's caption is wider than the button, and that the dialog grows instead of clipping. Hiding and showing LBLAVANZADO must not move lblTitulo. Finally, a refused name must leave tabs 1 to 3 and CmdSiguiente disabled, and an accepted name must enable them.